In the challenge window, a screen reader cannot follow the student's texts. The question, the target, the verdict after a check and the count of attempts show on screen, but a screen reader only gets each label's name ("what it is"). It does not get what the label shows. A new verdict or a new number of attempts is not announced either. The wanted behaviour is that each of these labels reads its current text. A changed verdict or count should be announced exactly once. The same text set again should not be announced.

Today `FinestraRepte::mostra`, `posaResultat` and `posaIntents` call `setText` on `lblPregunta`, `lblDiana`, `lblResultat` and `lblIntents`. The `etiqueta` helper gives each label an accessible name that says what it is. Nothing puts the shown text where a screen reader reads it with the name, and nothing announces a change. The accessibility toolkit now has `posaTextLlegible`. It sets the text, mirrors it into the accessible description, and skips the update when the description already equals the text. Because of that skip, the same verdict set twice is not read twice. Qt's `setAccessibleDescription` already sends DescriptionChanged to the bridge, so the helper only forwards the event to a test recorder. I route every one of these labels through the helper instead of writing a separate notification in each place.

`posaResultat` has one subtlety. The label must be visible before its description changes, so that the announcement comes from a label that is on screen. I therefore move `setVisible` ahead of the text update. An empty result hides the label and clears its description. I also note at `etiqueta` that the name says what the label is and the description holds the text. A test should check that each label's description matches its text. It should also check that a prediction checked with the mouse, then run to the end, gives exactly one DescriptionChanged on the result and one on the attempts count, each carrying the text then shown.